When there isn't enough memory for an effect's pictures (the working copy or the scratch picture), the run should be refused with an out-of-memory error before any pixel work starts. That holds for in-place, scratch and mixed effects. After memory is available again, the same run should go through normally. Today nothing pins this down. A large picture on a constrained machine could partly run an effect or leave things half-changed, instead of failing cleanly and being recoverable.

applyEffect takes a style, the effect routine, the working picture, a scratch back colour, random and clock, and returns a Result<Picture>. The existing test checks that the in-place style works on a copy and leaves working untouched. What I need to guarantee is the ordering. Both the result copy and any scratch picture must be allocated, with allocation failure turned into errc::OutOfMemory, before the effect routine is called. I'm not changing that ordering here. I'm pinning it down with a test, using an address-space limit helper from the testing platform code. Faking failure inside the allocator would be the other route, but capping the process's address space exercises the real allocation path. The helper may not work on every platform, so the test skips when limit.active() is false.

In the test, a 4096×4096 picture is 64 MiB. I cap the address space at 16 MiB of headroom, so neither the copy nor a scratch picture fits. A picture that size is probably mapped on its own, so one failed allocation shouldn't disturb other state. For each style I reset scratchWidthSeen to -1 and expect an OutOfMemory error. After the limit is released, scratchWidthSeen must still be -1, which proves dotInPlace never ran. Then I rerun the same call and expect success with the effect's pixel, which shows a refusal leaves nothing stuck. The window-level tests cover the same situation from the menus: unchanged image, cursor and undo file.